After a crate system reset, the simulated VME module comes back with its module event register completely cleared. A real module latches a restart event at that point. The model should report that restart event after a reset and clear it when software writes it back. Software relying on this behaviour can then be tested against the model.

Right now VmeModuleModel::reset() clears the channels, m_control and m_saveReadsLeft. It sets m_moduleEvents to 0 and leaves the base address alone. The header comment calls this the power-on state, with events cleared. That does not match the hardware, which reports a restart after a reset. I'll define an event-bit constant for the restart, value 0x0002, next to the channel bit constants. Then reset() seeds m_moduleEvents with it instead of 0. Other events are still cleared, and only the restart bit survives. The header comment on reset() needs rewording to say so. Clearing should use the existing write-back path for module events. That path probably already clears the bits written, but it still needs a look to confirm it does for this bit.

In the crate test after systemReset(), the module event register at offset 0x04 should read 0x2. Writing 0x2 to it should then make it read 0. That pins down both the latched value and that acknowledging clears it.